The --print-week mode currently starts the whole window offscreen just to list a week, so it needs a display stack it shouldn't. It should read the same data sources in the same order, load the week as the pane does, and print text or JSON. Reading modes must not create a store or settings file.

ParseWeekDate sits in the application file next to CAgendaApp and is declared in its header. It turns "yyyy-MM-dd" into a DateTime at midnight and rejects invalid dates and dates outside FirstShownDay()..LastShownDay(). The print-week mode is being rebuilt so it no longer needs the app or a main frame, but it still parses a date. If the parser stays here, a windowless mode depends on the application class just to read a date. It belongs beside FirstShownDay and LastShownDay, which already define the range it checks. So I move the function body and its comment to that date file. In the app file I drop the definition and the QDate include, which only the parser used. I leave the range rule in the comment to those two functions and stop repeating the dates.

Every caller that included the app header for ParseWeekDate now has to include the date header instead, so all of them need a check. The tests should cover both paths. Without a store, --print-week with a date and with --json must exit with 1, name the missing store and create no files. With a store, it must print the week's events and leave the registry unwritten.